Some source lines overrun the project's line-length limit, and some continuation lines no longer line up with their opening parenthesis. Two cases are the modbus settings loader, where the "maxregs" and "maxbits" reads run long, and a few RangeCheck constant definitions. Reformat them to match the house style so the formatter runs clean and the diffs stay readable. Behavior must not change.

In TModbusDevice::LoadSettings, the FMaxRegsCount and FMaxCoilsCount assignments each fit on one line, but that line is long. Each is a static_cast<uint16_t> around ReadBounded with a key, a default (125 or 2000), and the Min/Max of MODBUS_REGS_COUNT_RANGE or MODBUS_BITS_COUNT_RANGE. The neighbouring FRegsBreak and FBitsBreak lines are shorter, so I leave them alone. I break the long lines after the opening parenthesis of the cast and indent the ReadBounded call by four spaces. That is the continuation style the formatter would pick, and it beats wrapping between arguments, which would scatter the bounds. The cast, key names, defaults and range constants stay identical, so what gets loaded does not change.

The same cleanup applies elsewhere. The CORRECTION_*_RANGE constants are too long, so I break them after the equals sign. Some RangeCheck continuation lines for METER_SECOND_RANGE and CE303_MINUTE_RANGE are misaligned, probably left over from a rename, and need to line up under the first argument. Nothing here needs a new test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.